Several test files each define their own in-memory copy of the key-value store fake, and the copies have drifted apart. Some expose the map as `values` and others as `entries`. We want one shared fake used by every test, so fixes land once and the tests agree on naming.

This test file defines a local MemoryStore that subclasses base::Store. It keeps a std::map in a public member called values, and get, set and remove just forward to that map. At least five other test files carry near-identical copies. The ones in the account and voice tests call the member entries and write get with an explicit if rather than a ternary. Behaviour matches across the copies, but the naming split makes the duplication visible and easy to break further. I'll move a single MemoryStore into a shared support header in a fakes namespace, next to the existing support helpers such as qt_wait and fake_fetcher. I'm choosing that over a per-test-target helper because these tests span shell, bridge, account and voice. Each file then needs the include plus a using declaration, so local references to MemoryStore stay untouched.

The shared class should keep the member name values, which this file and the bridge test already use. The auth adapter tests that check store_->entries.empty() then switch to values.empty(). I'd also check whether any of the entries-style files touch entries anywhere else. A quick check that set, get, remove and the emptiness assertions still behave is enough. The existing tests already exercise it.